When the platform has already answered an upload (stored or refused), the dialog shows that answer. If Close is pressed right then, while the worker is still finishing in the background, the dialog still treats the upload as running and stands in the way of closing. The upload is over at that point, so Close should simply close the dialog without asking anything.

Today mayClose looks only at whether dataThread or uploadThread is running. After requestResponse has shown the platform's answer, the worker still has to remove its zip and end, and finishedUpload only runs after that. If Close is pressed in that short gap, mayClose still takes the busy branch and checks uploadWorker->cancelRequested(). From the operator's point of view the upload is already done. Checking thread state is the wrong test here. What the dialog needs to know is whether an upload is still waiting on an answer. So I am adding a member, m_underWay. start sets it to true. requestResponse clears it for any status other than ThreadUploadData::Waiting, and finishedUpload clears it too. mayClose then checks it before looking at the threads. The dialog still waits for the threads when it is destroyed, so letting the close through at this point does not leave the worker running unattended.

The Waiting status must leave the flag set, because it is not an answer. The new test should cover both a stored reply and a refused reply. In each case it should press Close right after the answer slot runs but before the worker's end reaches the dialog. It should then check that the dialog closes without asking and that the shown text is the platform's message.